Every crayon colour in the palette currently builds, parses and renders its own copy of the paint-pot artwork for each state. With many colours this repeats the same vector work over and over. Pots of any colour should look the same as now but cost little more than one pot per state, and rendering must work from several threads.

Today CrayonPictureForColour caches, per colour and state, an SVG made from the crayon template. The paint, shadow and shine placeholders are replaced with the paint colour and with fixed-percentage Mix results of it. Each of those pictures is parsed on first use and rendered at every size it is shown. The shadow and shine are affine in the paint, and so is every antialiased pixel. That means one render with black paint and one with white, mixed channel by channel on premultiplied pixels, gives any colour to within one level of rounding. Alpha is identical in both renders, so I keep black's. Tinting a single render would not reproduce the shadow and shine, which is why I mix two instead.

I add a mix picture to ButtonPicture that holds both sources and renders by mixing their renders. It reports itself as vector and takes its validity and natural size from the sources, so it is empty when either source is. For unparsed artwork that only shows on first use. Renders and caches are shared across copies and threads, so renderSvg takes a per-Data mutex. A mix locks its own mutex and then each source's. The header should also document the multi-thread use of render. A test should compare a mixed pot with a directly recoloured one for a few colours, allowing one level of difference, and check that an empty source gives an empty mix.